Writing the listing and the SDE/DDT debug text is slow on large sources. Each coloured piece builds a temporary string and then goes through the general set-colour-and-insert path. I want a cheaper way to append a coloured piece at the end of a view, without changing the resulting text or colours.

Today View::append(color, text) calls setColor, then append(text), which moves the insertion point to the end and runs the general insert. For a Document, that insert is written for any insertion point, so it does more work than an append at the end needs. To keep to one call per piece, callers build a throwaway string first: ListLine assigns a tab plus the text into `piece`, and DebugTextWrite packs hex digits and CR LF into char arrays. I will make the coloured append virtual and give it a second piece, `more`, defaulting to empty. The base version keeps its old behaviour for views that don't override it. Document overrides it to write straight onto the end of text_, so callers can pass "\t" and the text as two pieces with no concatenation. This is better than adding an end-of-text fast path inside insert, because the call itself already says "at the end".

The override has to keep the run invariant: runs are never empty and adjacent runs always differ in colour. When both pieces are empty it only records the colour and moves the insertion point to the end; it pushes no run. Otherwise it pushes a run only if there is no run yet or the last run's colour differs. Because the override hides the other append overloads, Document needs `using View::append`. Tests should check that same-colour appends merge into one run, that empty pieces add no run but still change color(), that the insertion point ends up at length(), and that the listing output is unchanged.